When a petty-cash movement is posted from the command line with a strip file (--tirilla), a strip that cannot be written is only discovered after the movement has already been posted. The user sees an error, tries again, and the movement is posted twice. The reasons are a folder that does not exist, a path that is a folder, or an unsupported extension. Before anything is posted, it should be possible to tell whether a given output path can be rendered to. The reported reason should be the same as the one the renderer would give.

Today renderToFile picks a sink from the file extension: pdf, txt, html/htm or png. For anything else it leaves the sink null and builds the "Formato de salida no soportado" message. That check lives deep inside rendering, so a caller that wants to validate the path before doing irreversible work cannot reuse it. I'll move the extension test into a small helper in an anonymous namespace, formatoSoportado, so the message text stays in one place. I'll also add a public canRenderTo. It first checks the format and then opens an OutputFile on the path and discards it. A missing folder or a path that is a directory then surfaces with OutputFile's own errorString, the same reason a real render would report. Discarding means nothing is left behind; the test checks that neither the missing folder nor t.doc ends up created.

renderToFile calls the helper first. Because of that, its final branch can become a plain else that builds an ImageSink, and the null-sink error path goes away.

The caja-menor command must call canRenderTo before posting and wrap the reason in "la tirilla no se puede escribir (…); no se registró el movimiento". The declaration also needs adding to the header. Tests should cover a missing folder, an unknown extension and a directory named carpeta.pdf. Each should give exit status 1, the exact message, empty stdout and unchanged counts.